The bad-input and atomic-replace tests for TIniFile do not match the project's formatting style. Some lines run past the column limit, and some long calls are wrapped differently from how the formatter wants them. The buffer sizes in the large-input tests are also written as plain int products that are then widened to a size, which static checks flag. I want the test file to pass the formatter and those checks cleanly, without changing what any test does. Otherwise every format check keeps reporting noise and real problems get lost in it.

The test file builds large inputs to push TIniFile with bad data. There are ten megabytes of random bytes, a megabyte of NUL bytes, and a megabyte-long value. The sizes are written as 10 * 1024 * 1024 and 1024 * 1024 and passed straight to the std::string constructor. The products fit in an int, so nothing overflows. Still, the arithmetic happens in int and the result is only widened afterwards to the string's size type. That pattern is what implicit-widening checks complain about, probably whatever analyzer the build runs. Starting the product from size_t{10} or size_t{1024} makes the whole multiplication happen in size_t. The value stays the same and the warning goes away. Casting the result instead would still multiply in int, so it would not answer the complaint.

The rest is layout. CreateError sits on one line that is longer than the column limit, so it becomes a normal three-line function body. OpenError is short enough to stay as it is. Two std::filesystem::permissions calls are wrapped so that the bitwise-or of perms is split under its first operand. The formatter instead wants the break right after the parenthesis, with both arguments on one indented continuation line. I apply that to the owner_read | owner_exec call on the folder and to the owner_read | owner_write call on the file. I make no other edits inside these tests.

This is part of a wider formatting pass, so I check the neighbouring files in the same way. In the TIniFile header, the trailing comments on TIniFileKey::name and TIniFileSection::name have three spaces where there should be two. The constructor and WriteText comments hang off to the right as continuation lines, and they read better as short block comments above each declaration. ReadText's declaration also needs wrapping. The language-settings header has trailing comments aligned with extra spaces, and the regional code has two day-name assignments that are too long. None of these change behaviour. I still have to run the formatter over the whole tree to see whether other files need the same treatment.

The edge cases are about keeping meaning. The random-byte test seeds std::mt19937 with 7 and fills exactly as many bytes as before. The NUL test's expectation that every line trims to nothing depends only on the content, not the count. The megabyte-line test compares ReadText against the same value string. Because each size keeps its numeric value, these expectations hold unchanged. The comparisons against CreateError(path) still see the same message text.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing suite keeps passing as before, and that the formatter and the static check both come back clean on this file and the headers. A check-only formatter run in CI would probably stop this drift from coming back, but whether one exists still needs a look.